On a narrow terminal the progress line is simply cut short one column before the edge. That cuts off its tail, which is the time left, the part a user most wants to see, while a full-width bar stays on screen. The line should instead give up space in order of importance: first shrink the bar, then drop it, then drop the time taken so far. The time left should go last, and the line must still never reach the last column.

TerminalProgress::line builds the label, a bar of BarWidth cells filled in proportion to the seconds elapsed out of RunSeconds, the elapsed seconds, and the duration left. If a positive width is known and the text is width or longer, it is resized to width − 1. So any overflow eats the end of the line, and the time left goes first. A blind cut can't respect the order of importance, so I'll build the line in stages against a budget of width − 1, with no limit when the width is 0 or less. Each stage is tried only if the one before it still doesn't fit.

First I try the full line. If it is over by fewer than BarWidth characters, I rebuild it with the bar that many cells narrower. That keeps a bar at least one cell wide and makes the line fit exactly. The fill is computed against the narrower width, so it stays proportional and never exceeds it, because seconds is clamped to RunSeconds. If the overflow is larger, the bar goes and a single space takes its place. Next the elapsed seconds go, leaving the label, a space and the time left. A final resize to the budget is kept for terminals narrower than even that. A test should check several widths: the bar shrinks cell by cell and then disappears, the time left survives longest, no result reaches the last column, and a width of 0 returns the full line.